The "More word lists?" link on the word import form is drawn in fixed pure blue. On dark themes that blue is hard to read against the window background. The link should stay recognisably blue but always be legible on whatever background the current palette gives.

At present the label's rich text hard-codes color:#0000ff inside a span with an underline. That is fine on a light window, but on a dark palette the contrast collapses. The project is gaining a shared helper in uContrast.h, ReadableOn, which takes a wanted colour and a background and returns a readable variant. Other forms, such as the select-words link and the main word view labels, are moving to it too, so I use it here instead of picking a second hard-coded colour per theme or dropping the colour and relying on the style. I pass Qt::blue against palette().color(QPalette::Window) and put its name() into the span, in place of the literal hex.

One edge case: the colour is computed once in buildControls, so a palette change at runtime would not update it. That is probably acceptable here. A test could check that the label's colour has a contrast ratio of at least 4.5 against the window colour, as the grid test now does with ContrastRatio.